The Swiss draw window has no way to put the event on paper. An organiser needs to print, or save as PDF, the round's pairings for the wall, the standings, and the slips for each table. Today these can only be read on screen or exported as CSV.

The frmSwissDraw window builds a bottom row with only the new-event button, a stretch, and the top-cut button. Nothing in it prints. The bracket side already prints and writes PDFs, and its helpers for making a printer's PDF output searchable, isWholePdf and applySearchableText, live in the board's export code. I move them into a uikit PdfSearchableText so the Swiss sheets can reuse them without depending on the bracket code. BracketExport then includes that header instead of declaring them itself.

I keep the printing out of the form. A SwissPaper object takes the draw, the message boxes, the parent window, and a callback that returns shownRound(). The callback matters: the sheets should follow the round the user is viewing, not the round that was current when the object was built. A single "印刷・PDF(&Y)" button carries the SwissPaper's menu, which keeps the bottom row short. I expose paper() so that tests can drive the sheets directly. Tests should check that the sheets use the round being shown, and that a written PDF passes isWholePdf.